The catch-all process header mixes child-process management, fd I/O helpers and file queries, so every caller pulls in everything. Split it into focused headers and let callers check path existence without raw stat calls, keeping code clearer and dependencies narrower.

Right now the ripgrep search entry point includes the process header and checks the search path with a bare ::stat into a local struct, only to throw the result away. It just needs to know whether the path exists; when it doesn't, it fails with a NotFound io_message "search path does not exist". As the os layer splits into child_process, fd_io and files headers, this file should include what it actually uses and call a files-level path_exists helper instead of repeating the stat boilerplate.

path_exists should follow symlinks, the way ::stat does, so a symlinked search root still counts as existing. The stat-based helper in the os files module can take a follow-links choice, which probably defaults to following. The existence check should behave exactly as before. Every other includer of process.hpp needs its includes updated too. Tests should pin that a missing path still returns the NotFound error and that a symlink to a directory is still accepted.